The Linux host's native-uninstall helpers still carry `is_app_installer_winget_target`, a check for whether a path is winget.exe inside the Microsoft App Installer package under Program Files\WindowsApps. This is Windows-specific matching in the Linux host and is probably unused there. Along with a few other unused helpers across the codebase, it should be dropped with its tests. That way the Linux host only keeps code it actually exercises.

Today `is_app_installer_winget_target` lower-cases the target and the Program Files root and turns forward slashes into backslashes. It trims trailing backslashes from the root and appends `\windowsapps\`. It then accepts only `winget.exe` sitting directly inside a folder that starts with `microsoft.desktopappinstaller_`, ends with `__8wekyb3d8bbwe` and is at least 30 characters long. A test in the registered-command suite pins the positive case and rejects a nested subfolder, a different exe, another vendor's package and a different drive. Nothing in the Linux host has a use for a WindowsApps layout, so I'm removing the function, its declaration in the native_uninstall header, and that test rather than keeping it alive only for its test.

This is part of a wider sweep of unused helpers. `started_after`/`process_start_time` tests and the `combined_cancellation` checks are going too, and the catalog lookup wrappers, `same_canonical_path` and the ipc `name_list` forwarder are going with their tests moved to the underlying APIs. Before deleting, I still need to grep for any remaining callers of `is_app_installer_winget_target`. The build plus the remaining `path_is_within` and `is_refused_uninstaller_host` tests then confirm nothing else broke.